The start screen and the other screens still reach straight into the rules object and hand each other callbacks through setters. Screens also work out their own status texts, such as the skill menu's quest captions. That ties every screen to the rules' internals and scatters the wiring between them. I want the screens to announce what the player asked for. One place should connect those announcements to the screen that answers, and the display texts they need should come from one shared source.

Today Program owns the start screen, the lazily created menu holder, and at most one tree screen behind a QPointer. The start screen is built from the Build and the toolkit. It is wired through callback setters such as setOpenClass, setOpenGenerator, setPopupContactMenu and setEndProgram, and it falls back to its own endNow that quits the loop or exits. The screens read rules state directly. That makes the hand-over hard to follow and repeats presentation logic. The rules are now exposed through accessors like history() and levelsGained(), and the display texts have moved into the Presentation header: NoticeLine, SkillMenuTexts, levelLabel and pointsLabel. So the screens should take those texts rather than the Build. Program has to own one SkillMenuTexts built over the build and hand it to frm_MainSelect's constructor. Because of that, m_menuTexts must be declared before m_start, so it is constructed first. I will also expose it through a const menuTexts() accessor so tests can check what the menu would show.

I prefer signals over keeping the setters, because Program then becomes the single place where screens are connected. A right click on a skill should pop up the menu holder's skill menu, and the doc comment should say so. Program's connections for opening a class, changing class, and the skill menu still need a look once the screens declare their signals. Tests should check a few things: there is only ever one tree screen, CHANGE CLASS brings back the start screen and closes the tree, and the menu captions come from the shared texts.